A value kept with more decimals than its property window shows, such as a length measured on the drawing or a tag set by hand, should be written to the element file exactly as the window shows it: a surface or time at 2 decimals, a discharge at 3. It should be refused only when even that rounded value does not survive the file's 4-byte real. The window should display and keep the value at those decimals. Today such values are not handled this way, so what the engines receive can differ from what the user sees.

The element writer is about to check whether the window-rounded value read back from its 4-byte real still matches what was intended. If it does not, it refuses with a message like "ne tient pas dans le fichier des éléments (lu …)". That affects the frame test "injection time too wide for its column". That test sets X2 on HY_AMONT to 1e12 and expects the refusal to come from the 10 columns of ".APP". I think 1e12 has no exact float representation, so it would probably now be refused by the element file first. The message would change and the test would no longer exercise the column check it is meant to cover.

So I keep the test's intent and pick a value that is exact as a float but still too wide for 10 columns. 1e10 fits: 10000000000 has 11 digits and is an exact float. The expected refusal text and the report line after ".APP : non écrit" change to 10000000000 accordingly. A comment records why the value was chosen, so nobody raises it back. The new rounding and refusal behaviour itself gets pinned down in the writer tests, with the surface, time and discharge cases and the 99999999.994 refusal, and in the form's rounding of displayed text.